When an opname session is saved for the first time and the save's answer is lost, the reload that finds the new session marks the editor as fully saved. It does that even if the user edited rows, notes or rack counts while the save was in flight, so those later edits look saved when they are not. A posting made right after a first save can also start before the new session's detail has loaded, and so go out without the session's code. Later edits should stay flagged as unsaved, and the save should finish only once the detail that names the session is in place.

In `_simpan`, the `saatTersimpan` callback fires when the reload finds the session this editor sent. It adopts the new id and then clears `_berubah` and `_yakinKembali` unconditionally. While the request was in flight the user may have kept editing, and that work would then look saved. The body that was sent, `badan`, is already built before the step runs. I will capture it in the lambda and rebuild the body from the current `_baris`, `_catatan` and `_hitungRak` at callback time. The dirty flags are cleared only if the two bodies are equal. Otherwise the id is still adopted and `editorBerubah` is still emitted, but the editor stays dirty. Comparing whole bodies keeps one definition of "what would be saved" and avoids tracking each edit separately.

The second problem is that `_muatDetailBaru` is started and not awaited after a first save (`disimpan || ditemukan` with no `_detail`). A caller that posts right after the save can run before the detail, which carries the code, has arrived. I will `co_await` it and check `diri` again afterwards, because the page can be destroyed during that wait. This assumes `_muatDetailBaru` returns an awaitable task; that still needs a look. Tests should pin down three things: an edit made during a lost-answer first save stays dirty; an unchanged editor becomes clean; and after `_simpan` resolves, `_detail` is populated before any follow-up posting runs.